The table-driven tests for rule listing and rule changes construct a fresh guarded sandbox and start a new service for every single case. That is slow and makes the suites heavier than they need to be. The tests should reuse one running service across all cases while still checking each case's tool calls independently.

Right now each loop iteration in RuleListing.OutcomesOfTheToolRun and RuleChanges.RefusalsAndFailures creates a Guarded, registers the tool reply, and calls g.start() to get a Service. Starting a service per case is the expensive part, and nothing about the cases needs a pristine process. Only the sandbox state matters: the registered reply and the recorded tool calls. So I hoist Guarded and g.start() above the loop and, at the top of each iteration, call g.sandbox.clear_tool_calls() so the per-case EXPECT_EQ on tool_calls() only sees that case's runs.

Registered replies are not cleared between cases. That works if a later tool_reply for the same words replaces the earlier one, which the device-paging test also relies on ("the latest registration wins"). I should confirm that behaviour in the sandbox. Each case registers its reply before its call, so a stale reply can only leak in if a case triggers a run it did not register. In that situation the tool_calls check would still show the extra run. The service must also keep no per-request state that carries across cases. The tests should keep asserting both the flattened response and the exact tool calls for each case.